In the fast timing mode on a serial line, the Modbus inter-frame gap (t3.5) is timed by a Qt timer in the transaction engine. That timer counts from when the reply is handled, not from when its last byte arrived, and it counts in whole milliseconds. At high baud rates the gap is a fraction of a millisecond, so requests go out later than the line rules require and throughput suffers. Requests should instead follow the previous frame after the true silent gap, measured precisely from the last byte sent or received. A TCP gateway should keep its current behaviour.

Today the write thread takes a block, optionally raises RTS, and writes it out at once. It has no notion of when the line last carried a frame. The engine holds off the next request with `m_quiet`, a millisecond `QTimer`. Everything that actually touches the line lives in the serial threads, so they are the only place that can time the gap from the real edges. The read thread can stamp each chunk it reads. The write thread can stamp each block it writes, adding the block's line time, which is size times `characterTimeUs()`, so that the timestamp marks when the last character leaves rather than when `write` returned. I'll put this state in one shared object held by `TComm32` and handed to both threads. The engine then only sets the gap, and a gateway declines it.

In `HandleWriteData` I'll wait for the gap before doing anything else, including the RTS path. `poll()` takes milliseconds and would round t3.5 up, which would undo the whole point. So I'll use `ppoll` with a timespec, still watching the stop fd so that shutting down isn't delayed; a ready stop fd means the thread stopped. On EINTR I loop and recompute what is left. On any other error I treat the wait as done rather than hanging. Linux's default 50 µs timer slack is a noticeable share of a 1750 µs gap, so the thread should lower its own slack to 1 ns when it starts. With no shared gap object, or a gap of zero, blocks go out at once, as they do now.

The engine needs a matching change. When the port keeps the gap, the fast path must not also wait on its own timer. Tests should pin down a few things: that the remaining time is measured from the later of the last receive and the sent end, counting the line time; that a stop during the wait returns Stopped; and that a TCP port refuses the gap.